The web page can show the fastest route and its backup, the single points of failure and the cabling plan, but only as text. It cannot mark any of them on the network drawing, because nothing it calls says which links they use. It needs, for each of the three, the links involved as positions in the network's saved link order. This should hold under a failure scenario too, with the same refusal messages the existing calls give. Without it the drawing cannot highlight what the user asked about.

The bridge answers at least five questions for the page. topoplan_route checks routeRefusal, looks up both device codes and parses the failure text with lookUp, then replies with routeJson of routeWithBackup. topoplan_risks reports cut links. topoplan_plan checks the algorithm name and the failures. It then builds either the intact network with its cached latency matrix, or survivorsOf(failed) with a fresh latencyMatrixOf. Finally planJson runs Prim or Kruskal inside itself and emits codes and latencies. None of these replies carries a link position. The drawing marks links by their place in the saved order, so it has nothing to work with.

For routes, routeWithBackup already computes hopCarriers for the primary route, but only to mark links as spent before searching for the backup, and then it drops them. I'll give Route a links field, fill it with hopCarriers for every route found, and reuse that field for the spent list. That way the positions come from the same place as the routing, and the bridge doesn't work them out a second time. To keep topoplan_route and the new route-links call in step, I'll move the checks and the computation into a findRoute helper. It returns the refusal text or fills a RouteReport, so both entry points refuse in exactly the same cases with the same wording.

For plans, the CLI's markPlan already turns accepted plan links into positions. Kruskal links carry their own position. For Prim, each accepted pair is looked up with hopCarriers. I'll lift that logic into acceptedLinks in the plans module so the CLI and the bridge share it, using carrierOf with an always-true filter for the Prim pairs. planJson then takes a finished CablingPlan instead of running one. A findPlan helper, built on a scenarioPlan helper, does the validation, the choice of network and matrix, and the plan, for both topoplan_plan and the new plan-links call.

The tricky part is failures. Under a scenario the plan runs over survivorsOf(failed), so any position it yields counts within the survivors' saved links, not the loaded ones. The page only knows the loaded order. I'll walk the loaded links, keep those that pass linkSurvives, and map each survivor position back through that kept list. This only holds if linkSurvives drops exactly the links survivorsOf drops, in the same order. That needs a check, since a mismatch would silently shift highlights. When nothing has failed, kept is every position and the mapping is the identity. Device codes in planJson come from the planned network, so they still match the plan's indices.

For risks, findSinglePoints already returns its cut links as positions, so that call only needs the routeRefusal guard and a plain list. One thing to confirm: positionsJson passes every value through, so a -1 carrier in a route's links would reach the page. Carriers of hops on a route that was actually found probably always exist, but it's worth checking.

Tests should pin down several things. The primary and backup link positions must match the saved positions of each hop. Under a failure, plan links must be reported in loaded positions. A case that fails an early link makes a survivor index differ from its loaded index, which exposes any mapping error. Prim and Kruskal should agree on the accepted set in a network with distinct latencies. The risk links must equal the cut links. The refusals for an unknown device, an unknown algorithm and a bad failure list must read the same on the text calls and the link calls. The CLI plan highlighting should also stay unchanged after the move to acceptedLinks.